A long run, say a thousand bundles on ten phones, makes more private temporary folders than the program can keep track of, one after another. The folders in use are recorded in a fixed pool of 10 000 records, so a signal can still take them away. Once that many have been made, making another should not fail just because earlier ones, already removed, still hold their records. A removed folder should free its record, so a run can make any number of folders over its life. A test should guard this.

The temporary folder code keeps the folders in use in a fixed pool of 10 000 records, because a signal handler may not allocate and has to find every folder to remove it. A large run makes more folders than that, one at a time, and each is removed before the next is needed. If a record outlives its folder, the pool fills up and makeTemporaryFolder fails partway through the run even though almost no folders exist. So removeTemporaryFolder has to give its record back, and I still need to check how the platform code frees it on removal.

The test I want makes a folder and removes it 10 001 times, one more than the pool holds, and fails if any make reports a failure. On the first failure it stops with ADD_FAILURE, naming which folder failed and why, rather than adding thousands of identical messages. Ten thousand folders on a busy disk take about a minute, so when /dev/shm exists I point TMPDIR there to keep them in memory. Otherwise TMPDIR is left as it is.

Setting TMPDIR for a test and restoring it afterwards already happens by hand in NamesAMissingTmpdirInsteadOfTakingAnother. Rather than copy that, I use a small RAII helper, TmpdirSet. It copies any existing TMPDIR into a string before calling setenv, since the pointer from getenv may not survive setenv. When the test ends it puts the old value back, or unsets TMPDIR if there was none. The new test holds it in a std::optional so it is only set when /dev/shm is a folder. The missing-TMPDIR test gets shorter and checks the same message as before. That needs cstdlib and optional, and the header comment should now mention the folders' records.

The test fixes the behaviour that matters: a run can go past the pool size as long as folders are removed as it goes. It does not check that the signal handler still finds live folders; the existing signal test covers that. Using 10 001 rather than some much larger number keeps the test as short as it can be while still crossing the limit.